The test sources for the report command line do not match the project's formatting style. Quoted includes are out of order, trailing comments are padded with several spaces, and a few assertions run past the line-length limit. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and a formatting check cannot pass cleanly. The tests should be left exactly as the formatter would write them, with no change to what they check. Reviews then show only real changes, and the check can stay enforced across the tree.

This file tests ParseReportArguments, ReportUsage, RunReport and SplitCommandLine. Its logic is fine, but its layout is not what the formatter produces. "fields/FieldTable.h" is included before "core/Errors.h", which breaks sorted order. Two trailing comments use three spaces before the slashes. In the "--output" "--html" case the comment reads "a value is taken as it is", and on the `system.Fail = true` line it reads "a pass error too". Two EXPECT_EQ calls are too long for the configured column limit: the usage-line check in ReportUsage and the first multi-argument SplitCommandLine case.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. I could break the long lines somewhere else, or keep the padded comments for alignment, but the formatter would rewrite those choices on its next run and the churn would come back. So the include order moves to sorted. Each trailing comment gets a single space before it. The usage check breaks after its first argument, with the expected string aligned under it. The SplitCommandLine assertion moves its arguments to their own indented lines, because the command-line literal alone is too long to sit after the open parenthesis. Other test files and the fuzzer get the same treatment in the same pass, and those are purely layout changes too.

Reordering includes is the one change that could do more than move whitespace. If a header leans on something an earlier include happened to pull in, putting it first can break the build. "MemoryFileSystem.h" stays first, since uppercase sorts ahead of the lowercase directory names. "core/Errors.h" now comes before "fields/FieldTable.h", so FieldTable.h is probably now compiled after Errors.h rather than before it. That is worth confirming with a build. The same holds for the reshuffled probe and field headers elsewhere. The string literals must come through byte for byte, including the escaped backslashes, the "C:\\a b" paths and the Greek letters in the u16 literal. Only the whitespace between tokens may move.

Nothing outside formatting needs to change. The option table, the usage text and the runner are untouched. The expected values in the tests, such as the usage line "usage: quorvel-report [--html] [--json] [--output FILE] [--help] [--cpuid FILE] [--save-cpuid FILE]" and "Cannot create file X:\\r.txt\n", stay exactly as they are. I should not slip any wording or behaviour change in with this, or it will hide in a whitespace-heavy change.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold afterwards is that every existing case compiles and passes exactly as before, and that running the formatter over these files again leaves them unchanged. The second point is what shows the work is complete, since it proves the files are now in the formatter's own layout.